New and Clear Board currently throw away an unsaved position without asking. Before either one discards unsaved work, the user should get a Yes/No question, and answering No must keep the board exactly as it is. Losing an edited problem to one stray click is too easy today.

The `UserDialogs` interface can only beep, show an OK-only message box, ask for a file name, and run one of our own dialogs modally. None of these lets the caller put a question and get the answer back. I don't want the board editor calling `QMessageBox` directly, because that would bypass the seam the test fake replaces. So I am adding a pure virtual `Confirm(parent, title, text)` that returns true for Yes. `QtUserDialogs` implements it with `QMessageBox::question`, offering Yes and No with No as the default, so a stray Enter keeps the work.

Every implementer has to follow. The test fake records each question text and answers with a settable `answer`, which defaults to true. The tests should check two things for both New and Clear Board: an unsaved change triggers exactly one question, and answering No leaves the board codes untouched. The call sites that decide when a change counts as unsaved still need checking.